When the CLI check for family A fails to find the "Download log:" line in stderr, the failure says only that the text was not found. This is most confusing for a Windows build, where paths and line ends differ. The failure should print the program's stderr so the cause can be seen at once.

The test `FamilyAReadsEveryVersionAndAcceptsSameMajorMinor` checks that `run.err` contains "Download log: " followed by `CliPath(m_Dir / "KivUpgradeLog.txt")`. When the check fails, gtest reports only that `find` returned `npos`, so nobody sees what the program actually wrote. That matters now that the fixture runs a Windows program under Wine. There the log path takes the Windows form, the temporary directory comes from `KIV_WINE_TEMP` rather than `TMPDIR`, and CR LF line ends are turned into LF in `Finish`. Any mismatch among these shows up only as a bare failure.

The cheapest fix is to stream `run.err` into the assertion's message. That follows what the comparison test elsewhere does with `<< linux.run.err` and the JSON diff. A custom matcher or a separate print step would add more machinery for the same result. The expectation itself stays as it is. The message appears only when the check fails, so passing runs are unchanged.